The braces-pass file still exposes a GBK-only conversion entry (both a whole-string and a streaming form) alongside the general file conversion. The CLI and the window now convert through the shared path, which decides the code page, refusal and decoding once. The old entry is a second, diverging path that only tests still reach. It should go, and the tests should keep checking the same GBK bytes without it.

Right now `convert_subtitles` and `convert_subtitles_to` build the five GBK captions from `promo_captions` through the local `gbk_captions` helper. They wrap the style and promo tags into `BracesTags` and run `braces_pass` with the GBK codec. The string version runs the pass twice, once to measure and once to append into a reserved buffer. The streaming version fixes the line ends at CRLF. The window code no longer includes this header, since it converts through `convert_file` and shows text via the decoded `SubtitleText`. The CLI goes through `subtitle_text`, `unconvert_text` and `convert_text_to`. So these two functions and the caption helper have no production callers left, and I can delete them. `braces_pass` and `braces_lines` stay, because the shared conversion probably still relies on them.

The tests are the remaining users. `GbkGivesTodaysBytes` and `GbkTagsAreTheSizeBoxsTags` compare `convert_file` output against the old GBK conversion. I'll give them a test-support `braces_of` that returns a `BracesOutput` with the same output and count. That way the comparison still pins the exact GBK bytes and count, including the size box's tags, without keeping a public entry point only for tests. The header's declarations need removing too, and I still need to check for any other includes.